The array's save path has tests for a save that fails cleanly and for a leftover temporary file, but nothing covers a save killed partway through a write. If the process dies mid-save, the previous data file must stay intact and the next run must still read the old values. A test should pin this down so a regression cannot lose user data.

The neighbouring tests check that a failed save keeps the old file ("1 2 3") and that the leftover of an interrupted save is ignored and replaced. None of them actually kills the process in the middle of writing, which is the real-world case: power loss, a crash, or a resource limit. Judging by the existing tests, the save probably goes through a temporary file (the leftover test and the big.txt.tmp name suggest this) and then renames it into place, but I want a test that proves the real file is untouched when the writer dies. A clean way to kill it partway is RLIMIT_FSIZE. Inside EXPECT_EXIT I build a Rig with 1000 elements, about 10 kB of text, store 0.9, start the engine and run, then set the limit to 4096 bytes and close. The write past the limit raises SIGXFSZ, so I expect KilledBySignal(SIGXFSZ), and I need <csignal> for that constant.

After the child dies, the parent checks that the file still reads "1 2 3", that big.txt.tmp exists, and that it is no bigger than 4096 bytes. The existence check is an ASSERT so file_size does not throw on a missing file. Then a fresh Rig of size 3 reads index 2 and must get 0.3f. That is what the old "1 2 3" should read as, probably because stored values are scaled by ten. Setting the limit only after Start and Run keeps setup writes out of its reach, and limiting only the child keeps the parent's writes free.